Today the program can only be run from an argc/argv pair, so a start-up that splits the command line itself, keeping track of which arguments were quoted, has no way in. That quoting information is lost, though it matters for wildcard handling. Such a start-up should be able to hand over its own argument list.

At present run_program takes argc and argv, builds a std::vector<Arg> from them inside its try block, and then expands wildcards and response files and answers help or version. A start-up that parses the raw command line itself, as is probably needed on Windows, already has Arg values that carry whether each argument was quoted. Turning those back into a char** would drop that flag. So I am splitting the function. A new overload takes the vector by value and holds the whole existing pipeline. The argc/argv version only builds the vector and forwards it with std::move. The header declares the new overload with the same default OutputTarget and now includes args/args.h and <vector>.

One edge: building the vector now happens outside the try block, so a std::bad_alloc from reserve or push_back would escape instead of being caught. That seems acceptable. A test should check that both entry points give the same output for the same arguments, and that a quoted Arg is not wildcard-expanded.